Pressing Esc in the main window is supposed to close it, but it does not work from every control. When focus sits in the editor or in a line edit, Esc does nothing, probably because the control keeps the key for itself. Esc should close the main window whichever control has focus. Right-clicking a page, such as the breakpoints grid, should still show the page's pop-up menu. Dialogs and pop-ups must keep their own Esc handling.

Right now TForm2::buildMenus makes a window-context QShortcut for Escape and connects it to close. A shortcut only fires if the focused widget does not take the key first. The editor se1 and the QLineEdits on the pages probably accept Escape themselves through a ShortcutOverride or a keyPress handler, so the shortcut never fires while one of them has focus. Changing the shortcut's context does not help, because the focused control still wins. What I need is to see the key before the control does. I plan an application-wide event filter, owned by the form, that catches a KeyPress of Escape. If the target widget's window() is the form, the filter closes the form and eats the event. Dialogs and pop-up menus are windows of their own, so their Esc still reaches them. The QShortcut include gives way to QKeyEvent.

The test should put focus in se1 and then in a plain QLineEdit on the main window, send Escape to each, and check that the window is hidden. Each time it shows the window again and switches pc1 to the page that holds the control. It must skip line edits inside spin boxes, since I want a real text field. The test also sends a context-menu event to the Breaks_Grid viewport and checks that the common pop-up appears, so that right-click handling on that page keeps working.